A CHM file whose directory header claims a huge chunk size, in the gigabytes, still gets opened. CHMLib then allocates whatever the header says for every lookup. That is slow and wasteful, and under the sanitizers it is slow enough that the damaged-directory test has to skip the high bytes of the chunk size field. The reader should refuse such a book outright, with no entries listed. A directory chunk larger than the whole directory cannot be genuine, and opening should fail cleanly instead of letting a damaged file force enormous allocations.

Right now CChmBook::Open calls chm_open straight away, and the archive layout is only read later, inside ListEntries(path), which calls ReadArchiveLayout itself. Nothing compares the header's chunk size with anything before CHMLib starts using it. ReadLayout does reject chunk sizes at or below kListingHeader or above kMaxChunkSize, but only for its own listing walk, and it doesn't keep the value in the layout. CHMLib is never told about that limit and still allocates a chunk-sized buffer on lookups. That cost is why DamagedDirectoriesNeverCrash skips the bytes at directoryOffset + 18 and + 19.

I'll have ReadLayout store chunkSize in ArchiveLayout right after headersRead, dataOffset and directoryLength are set. Then Open can read the layout first and return false when the headers were read and chunkSize > directoryLength. The bound comes from the file itself: a chunk bigger than the directory it belongs to is impossible. A fixed cap like kMaxChunkSize might reject unusual but valid books, or still permit sizes larger than the file. Since the layout is now read in Open, ListEntries should take the ArchiveLayout instead of reading the file a second time. The header needs a forward declaration for that. If the headers couldn't be read, I leave the decision to chm_open as before.

With the check in place, the skip in DamagedDirectoriesNeverCrash can go, so every byte of the headers is damaged again. A new test should write the chunk size field at directory offset 16, first 0xC0000000 and then exactly directoryLength + 1. That pins the boundary one byte over. For each value, Open must return false and Entries() must be empty.